Value tables in xgtables.ini that are written in Windows-1252 show up garbled in the table selection list and in the table editor. Examples are a degree sign in the hint, the unit or a value line. Pressing OK can then rewrite those texts in a different encoding. The tables should display these characters correctly and keep the file's bytes unchanged when the user confirms the editor without touching them.

Today the selection dialog's Q helper and TFormTableEdit hand the table's raw bytes to QString::fromStdString, which reads them as UTF-8. A lone 0xB0 from a Windows-1252 file is not valid UTF-8, so it does not come out as "°". On OK, ButtonOKClick writes back edit->text().toStdString() for hint, unit, not-found text and each memo line, so the file's bytes are replaced by that UTF-8 conversion of the garbled text. I want both directions to follow the program's text rule. Display goes through DisplayText. The way back goes through StoredTextBytes, which encodes the field in the same encoding as the text it replaces. For the three single fields, the text they replace is the current XgTables value. The memo has no per-line original once lines are edited, added or reordered. So I keep all loaded lines in a new StoredLines member and use that as the encoding reference. Trimmed gets a second parameter for the stored text.

The test should write a Windows-1252 table with 0xB0 in the hint, unit and a line. It checks that the list row and EditUnit show "°", presses OK, and checks that GetHint, GetUnit and GetLines still return the exact original bytes.